Two render tests in different suites check the same behaviour: a ring modulator driven by tracked pitch produces a sideband that moves when the input's pitch steps. The "PTrk -> RM -> DDL" case lives apart from the "PitchTrack->RingMod" case, with its own copy of the logic. They should be a single table-driven check, so that new ring-modulator programs share one set of assertions.

Right now ThirdPartyRender has RingModulatorFollowsTheInputPitch. It plays "PTrk -> RM -> DDL" on a 300→350 Hz pitch step and reads the left channel. It expects a sideband at 3.48 f with level 0.9·0.2/3, within 10 %, and expects nothing left at 3.48·300 Hz after the step. PitchTrackRender has a near-copy for "PitchTrack->RingMod". That one reads the right channel, looks for 3f at 0.1 within 0.01, and uses kLowPitch and kHighPitch. The two differ only in program, channel, the two pitches, the sideband ratio and the level.

I'm putting both into a table inside PitchTrackRender, renamed RingModulatorsFollowTheInputPitch. Each row holds the program, a pointer to the Stereo channel member, the low and high pitches, the ratio and the level. The loop uses SCOPED_TRACE so a failure names its program. The tolerance becomes 10 % of the level for both rows. For the PitchTrack row, 0.4/4 gives 0.1 and a tolerance of 0.01, so nothing changes there. The whole-sample lag note (147 and 126) moves into the row comment, since exact lags are why 300 and 350 Hz are used. The ThirdPartyRender test then goes away. Its delay-time test stays where it is.